The barcode reader tests carry their own copies of two helpers. One turns a grey page into a registered engine image at a given resolution. The other renders a zint symbol to a file, loads it, and reduces it to grey pixels. Other TWAIN-side tests need the same page and symbol building, and the drawing tests have a similar private ink-bounding-box helper. The barcode tests should build their pages and symbols from helpers shared with the other imaging tests. That way there is one implementation to trust and fix, and the fixture code stays short.

Today the barcode reader test file defines `EngineImageOf` in its anonymous namespace. It creates a gdiplus bitmap in the requested format, defaulting to 24bpp RGB. It locks the bitmap for writing as 24bpp RGB and copies each grey value into all three channels, then registers the bitmap as a memory image and sets its resolution. The fixture's `symbol` method does its own round trip. It calls `barcode::testing::ZintFile` into the scratch folder and checks that a file came back. It then loads that file with `LoadImageFromFile`, reads its size and ARGB pixels through `testing_support::SizeOf` and `PixelsOf`, releases the image, and keeps the low byte of each pixel as the grey level.

None of this is specific to barcode reading. Other tests that feed synthetic pages to the engine, probably on the TWAIN side, want the same tools. The drawing tests are also losing their local `Ink`/`InkOf` in favour of a shared `testing_support` version. So I am moving both helpers into a shared testing header under the TWAIN testing area and having this file pull them in. A `using testing_support::EngineImageOf;` keeps every existing call site unchanged. That includes the optional format argument, so callers that ask for 32-bit images still compile, as long as the shared signature keeps the same parameters and default. The `symbol` method shrinks to a single forwarding call to `testing_support::ZintSymbol`, passing the folder, symbology, data, scale and options. I keep `symbol` itself rather than rewriting callers, so the `--notext` default stays in one place in this fixture.

What has to stay the same is behaviour. The shared `ZintSymbol` must still flag a failed zint run and a failed load as test failures. It must also release the loaded image, because some tests probably count registered images. The shared `EngineImageOf` must still write through a 24bpp lock even when the bitmap is 32-bit. The barcode includes for zint symbols stay in place because `LinearCases` is still used.

No new test is needed. The existing barcode reader tests pin this down by decoding the same symbols at the same scales and resolutions as before. Any drift in the grey conversion or the resolution handling would show up as read failures there.